With verbose output turned on, the solver's log is always relayed through Python's sys.stdout. When sys.stdout is itself the process's standard output (a terminal, a pipe or a redirected file), this relay is unnecessary and can loop: what it writes may end up back in the pipe it is reading. Output there should go out directly, in order with Python's own prints, and relaying should be kept only for streams such as notebooks or StringIO.

Today `solve` installs `to_sys_stdout` as the sink whenever `verbose != 0`, and `in_library` then carries the library's output to Python. If sys.stdout writes to descriptor 1 itself, relaying feeds the relay's writes back into its own pipe. My fix is to check first whether sys.stdout's `fileno()` is 1 and, if so, leave the sink empty so the library writes straight to fd 1. I'd rather ask sys.stdout for its own descriptor than test isatty on fd 1, because a pipe or a file also needs the direct path. I flush sys.stdout before the check so anything Python has buffered comes out ahead of the library's output. The check returns false when sys.stdout is None, when `fileno` raises (io.StringIO, notebook streams) and when the result does not cast to int, so those cases keep the relay.

On the direct path, the C stdio buffer may still hold solver text when control returns to Python. So I call `std::fflush(stdout)` right after the timing is recorded, while still inside `in_library`, so later Python prints cannot come out ahead of it. Tests should cover two cases. Replacing sys.stdout with a StringIO must still capture the log. Running a verbose solve in a subprocess with stdout piped must give the full log once, with Python prints before and after it in the right order, and must not hang.